A georeferenced project can be created with boundaries that are not on the globe, such as 0 to 1000 in both directions. The new-project dialog only checks that the boundary is not degenerate. Georeferenced projects should reject longitudes outside -180..180 and latitudes outside -90..90. Local projects should keep accepting any rectangle.

Today newProjectChecks makes one boundary check: it flags a flat extent where MinX equals MaxX or MinY equals MaxY. It has no way to tell a local project from a georeferenced one, so coordinates in degrees get no range check. CreateProject seeds the dialog with 0..1000 for both kinds. If a georeferenced project keeps that default, it passes and ends up with impossible coordinates. I'll add a localProject parameter and, when it is false, add a range check as an else-if after the flat check. It reuses the "Project Boundary Incorrect" caption, and because it is an else-if, one bad boundary produces one message, not two. The limits are inclusive, so exactly ±180 and ±90 still pass.

The declaration and its comment need the new parameter. Every caller and test also has to pass the flag, and the dialog's call site still needs a look. Tests should pin down four things. A 0..1000 extent is fine for a local project. The same extent gives a single boundary message for a georeferenced project. The full -180..180 by -90..90 extent passes. The existing local cases behave as before.